The ZIP format constants (signatures, fixed record sizes, the ZIP64 extra field tag) and a few file-local constants are spelled in SCREAMING_CASE. The rest of the codebase uses lower snake case for names. These constants are used through the listing reader, the layout checker, the fuzz target and the receiver's entry reader, so the inconsistency turns up wherever ZIP records are parsed. Rename them to the project's lower snake case style across every user, without changing any value or behaviour. Code that refers to them by qualified name needs to keep compiling.

Today the shared header declares its format constants as inline constexpr values in SCREAMING_CASE. These are END_SIGNATURE, ZIP64_END_SIGNATURE, ZIP64_LOCATOR_SIGNATURE, CENTRAL_SIGNATURE, LOCAL_SIGNATURE, END_SIZE, ZIP64_END_SIZE, ZIP64_LOCATOR_SIZE, CENTRAL_SIZE, LOCAL_SIZE and ZIP64_EXTRA_TAG. The listing source adds MAX_COMMENT and SATURATED32 in its anonymous namespace. Everything else here, the types with their _t suffix and the functions like read_listing and read_central, is lower snake case. So the constants stand out. The rename is purely about naming: every value stays what it is, and so does every comment beside it.

The mapping is mechanical: lower-case each name and keep the words. So END_SIZE becomes end_size, ZIP64_EXTRA_TAG becomes zip64_extra_tag, and so on. SATURATED32 becomes saturated32 and MAX_COMMENT becomes max_comment. I keep the same words rather than renaming for meaning, so each new name can be matched to its old one at a glance. The alternative the code invites, a scoped enum or a namespace like sizes::end, would change every use site's shape and add casts for no gain.

In this file the uses spread over several places. read_zip64_end compares against the locator and end signatures and sizes. read_central checks central_size and central_signature and computes the record length. zip64_values_t's constructor looks up the extra tag. The backward search in read_listing uses end_size, max_comment and end_signature. read_local_header uses local_size for its bounds checks and the data offset, and saturated32 for the ZIP64 size handling. Every comparison and bound keeps its exact form. Only the identifiers change.

Outside this file, the layout checker and the fuzz target refer to zip_listing::END_SIZE and the like by qualified name, so they must switch to the new spellings in the same step or they stop compiling. The receiver's entry reader keeps its own file-local LOCAL_SIGNATURE, LOCAL_SIZE and CHUNK. Those are separate definitions, but for consistency they become local_signature, local_size and chunk_size. CHUNK becomes chunk_size rather than chunk, because a bare chunk would read like a buffer, not a length. I still need to grep the whole project for any other user of the old names, including tests and tools.

One thing to watch: lower-case names can collide with locals or parameters. end_size or local_size might already be a variable name in some function, and that would shadow the constant silently. I'll check each touched function for such locals. In the receiver the anonymous-namespace local_size could also clash with a using-declaration of the shared one, if one is ever brought in. That needs a look too.

Nothing observable should change, so tests only need to confirm that everything still builds and behaves the same. The existing listing and layout tests and the fuzz target's invariants already pin down these points. The end record must sit so its comment reaches the file end, central headers must chain by central_size plus their variable lengths, and local data_offset must be the offset plus local_size plus the name and extra lengths. Running those unchanged, plus a build with shadowing warnings on, is enough.